Exporting a movie with a lossy codec spends much of its time turning each frame into the encoder's 4:2:0 YUV layout, because every non-GBRAP format goes through swscale's general-purpose bicubic path. On top of that, when the encoder still holds the previous picture, the whole old frame is copied before being overwritten. For the common YUV420P and YUVJ420P formats, export should be much cheaper per frame. Colours must still follow BT.601 in the range the format states, so players show the same result as today. Frames with odd widths or heights must still convert correctly.

Right now `FrameCompressor::Open` creates a swscale context, using BGRA as the source and `SWS_BICUBIC`, for every pixel format except GBRAP. `Compress` then feeds each bottom-up frame through `sws_scale` with a negative stride. For plain 4:2:0 at the same size that is far more general than needed. The destination has no scaling, and the BGRA-to-YUV step is a fixed BT.601 matrix. The x264 setup already states `AVCOL_SPC_SMPTE170M` for players.

My plan is a small conversion of my own in a new `bgra_to_yuv420` unit. It uses fixed-point weights in 1/65536, one set for full range and one for limited range. It computes luma per pixel and averages chroma over each 2×2 block. The loops stay plain so the compiler can vectorise them. A helper `Yuv420Range` maps YUVJ420P to full range and YUV420P to limited range, and gives nothing for any other format. `Open` skips creating a converter when the helper gives a range, so GBRAP still uses `SplitPlanes` and all other formats still use swscale. The x264 comment should say BT.601 instead of crediting swscale for the matrix.

Odd sizes need care. When the height is odd, the last row is paired with itself. When the width is odd, the last column counts twice, so every chroma sum still covers four samples and the shift by 18 stays correct. Luma needs no clamp, because the weights reach at most 255 in full range and 235 in limited range. Chroma does need a clamp, because rounding can push it past the ends.

The second cost comes from `av_frame_make_writable`. When the encoder still holds a reference to the frame, it allocates a new buffer and copies the old pixels into it, even though every byte is about to be overwritten. Instead I check `av_frame_is_writable`, and if the frame is not writable I unref it and get a fresh buffer with `encoder_->pix_fmt`, `width_` and `height_`. The tests should decode the output and compare it with the source at both an even and an odd size. For that, `WriteMovie` and `Decode` have to take the size as an argument, and `Gradient` must stop depending on fixed dimensions.